Three places read the current process's token by hand, each with its own fixed 256-byte buffer and its own handling of failure. These are the file-owner trust check, the account facts and the elevation check. Reading the token user should happen one way, in one place. The account facts should report elevation the same way the platform judges it, not by checking group membership a second time.

Today OwnerTrusted trusts SYSTEM and Administrators outright. For any other owner it opens the process token with TOKEN_QUERY, reads TokenUser into a 256-byte char buffer, and compares the owner SID with it. Account in the system facts repeats that open-and-read with a union over TOKEN_USER. RunsElevated probably does the same. Account also builds the Administrators SID and calls CheckTokenMembership, so "elevated" is worked out twice, possibly with different answers. I am moving the token reading into one ProcessToken type whose User() returns null when the token or its user cannot be read. In OwnerTrusted a null user must simply leave the file untrusted. I need to check that ProcessToken keeps the TOKEN_USER storage alive for as long as the returned SID is in use.

For the facts, GatherSystemFacts and GatherFacts take an elevated flag. RunFromCommandLine fills it from platform.RunsElevated() and builds the facts once, so the quiet and dialog paths share them. SYSTEM is now detected with IsWellKnownSid instead of comparing the SID string. Tests should pin down three things: a file owned by the current user is trusted, a token failure means untrusted, and the rights text follows the elevated flag.